Tuning a lens in kelmora-render today means rendering to a file and looking at the image, once per try, which is slow. The program should be able to serve a live preview instead. It should show the same whole frame through the lens that the command line would render, update quickly when the lens settings change, and optionally show the pinhole view beside it. Requests the preview cannot honour should be refused clearly.

Right now a Request becomes a Plan that holds either a RenderPlan or a MergePlan, and carry_out renders the first to a file or merges the second. A preview is a third way to run, so I add a third alternative to the variant: a ServePlan that wraps the RenderPlan the same command line would produce without --serve, plus a port and a numeric bind address. Port 0 means any free port. The default port and the 127.0.0.1 default address live next to it. Wrapping a RenderPlan keeps scene loading, camera placement and the plugin on the path the file render already takes. Splitting render_to_file so that a load step can be reused probably helps there. make_plan has to refuse --serve together with --merge, --compare, --sweep-amount, --no-lens, or a region that is not the whole frame, because the page shows one whole frame through the lens.

The preview renders quick low-resolution passes and sometimes a pinhole pass. So I need a way to turn a plan into one view at another size and sample count, with its own canvas, compare off and the sweep cleared. That is single_view_plan. Tests should pin down that, at the plan's own size and samples with the lens panel, it matches the command-line plan with that lens. They should also check each refused combination and that a full-size region is still accepted.